When a partner list fails to load, the WiFi partner picker builds its own error text by gluing "ไม่สามารถอ่านข้อมูล", the partner noun and "ได้" together. Other WiFi screens and the network service each keep their own copies of such texts too. I want each operation's failure message to be defined once and shared, so the wording stays consistent wherever that operation fails.

Right now `_load` in the partner picker concatenates a fallback string from `partnerNoun()` and hands it, with `failureTitle`, to `guarded` as a `CallFailure`. The network service keeps its own copy: `_envelope`, `_call`, `_rows` and `_callDiscarding` all take a `QString fallback` per call. So the same operation carries two texts that can drift apart. The service is moving to reading the text from the `WifiOp` operation table, so the screens should pull it from there too, through a shared helper in `app/check_alert.h` that builds a `CallFailure` from an op and a title.

The picker serves both suppliers and customers, so I pick `WifiOp::getSuppliers` or `WifiOp::getCustomers` from `suppliers()` and let the table give the noun-specific wording. The warehouse, stock count, order list and stock balance screens each need the same swap for their own op, including cancel and the location lookup. A test should pin down that a failed supplier load and a failed customer load each show their op's table text under `failureTitle`, and that the list already shown stays.